ThermalFilter and DitherFilter each hand-write the same three processFilter overrides (in place, copy, scaled), and each only wraps one per-pixel rule. Each new per-pixel effect would need that boilerplate again. These filters should define just their pixel rule, with identical output.

Right now each filter turns its private apply into a lambda and passes it to applyCopy or applyScaled. The in-place overload simply forwards to the copy overload with the same buffer. ThermalFilter's apply takes only in and out, so its lambda drops x and y. DitherFilter's apply needs them. I plan a small CRTP base, templated on the effect and deriving from RGBFilter. It implements all three overrides by building one rule that calls the derived class's const apply(in, out, x, y). A virtual per-pixel hook would cost a virtual call per pixel, so I avoid it. The base needs to reach the private apply, so each filter declares it a friend. ThermalFilter's apply also takes the x and y it ignores.

One behaviour shift: the in-place path now calls applyInPlace instead of applyCopy with p passed twice. I still need to check that applyInPlace walks the pixels the same way. Both rules compute the average before they write to out, so aliasing in and out stays harmless. A test should compare output before and after for both filters across all three operations, including in-place and a scaled rect. It should also check that the dither pattern still follows x and y.